The quit-during-writes end-to-end tests do not reliably test what they claim. They press "n", wait a short fixed moment and quit, hoping the new puzzle's pictures are still being written. Often nothing is being written: the new puzzle may reuse cached pictures, or the quit finishes within milliseconds. The "still busy" test therefore only records whether it caught the quitting game, and never requires it. I want both tests to make the quit overlap a real, in-progress write of the picture cache's index, and to fail when it does not. The stored index must also contain the new puzzle's pictures afterwards.

Today `NewPuzzleThenQuit` launches the game, waits for the start, sends "n", sleeps 100 ms and sends ctrl+q. Nothing ties that sleep to any write. `ExpectTheIndexedPicturesWhole` only checks that every entry in cache.db names pictures of the widths it lists. An index left over from the start would pass that check just as well. In the busy test, the SIGSTOP after the window goes is allowed to miss, and the outcome is only stored via `RecordProperty` as caught_quitting. So neither test proves that a quit racing the cache writes keeps everything intact.

There are two causes. The first is the new puzzle. If it is of the level already shown, all its pictures may already be in the cache at one of the three hues, and then nothing is written at all. The second is speed. On a normal disk the index write finishes long before a human-scale delay, so the quit never overlaps it.

To fix the first cause, I'll seed the preferences before launch. Under a scoped XDG_CONFIG_HOME pointing at the run's config folder, I'll reset process state and call `LevelManager::BuildLevelsDB`. I'll store a game in progress built from the first level key, with `GameMode` set to "level". As `LastLevelKey` I'll pick a later level whose two layer styles both differ from the first's. The styles are the first two tokens of a key such as "5 3 0 F". The start then makes the first level's pictures, and "n" brings a level whose pictures the start never made.

To fix the second cause, I'll launch with TESSORA_TEST_SYNC_DELAY_MS=1500 and TESSORA_TEST_SYNC_DELAY_FILE=cache.db, so each sync of the index write is held. I still need to check that the game honours these variables, and add that support if it doesn't. A fixed longer sleep would not do, since it still guesses. Instead I'll poll the cache folder for a temporary whose owner, according to `fw::TemporaryOwner`, is cache.db. Its bytes, parsed as a binary `KeyList`, must hold a key starting with "1 <first style> ", meaning the first layer of the new level. Only once that temporary exists do I send ctrl+q. Right after the key I'll assert the temporary is still there, so the test fails if the write ended before the quit. I'll return the new level so callers can check for it.

Callers then change as follows. `ExpectTheIndexedPicturesWhole` takes the level and also expects the final index to hold that level's first layer. A quit that drops the in-flight write would then be caught. The held syncs add a few seconds, so the process-gone bound in the first test has to rise from 15 s to 30 s. It remains a loose sanity bound; the real figure is measured elsewhere. In the busy test I'll replace the recorded property with a hard wait, up to 5 s, for the process state to become 'T'. The held writes should keep the quitting game alive past its window, so a stop that arrives too late is now a failure.

Edge cases to handle: if the level list is empty, or no level differs from the first in both layers, I'll fail with a clear message instead of silently picking a same-layer level. The temporary may be renamed between listing and reading, so a failed read must just mean "not yet". The directory iteration uses an error code so that a missing cache folder doesn't throw while polling.